The solve command has no way to check a solution or grid; it only handles club commands, adversary mode and the ordinary solve request. A "verifie" mode is needed that is reachable from the solve command line and listed in the `--help` output, so users can discover and use it.

ExecuteSolve handles `--help`/`-h` first and prints Usage and UsageClub. After that it tries the club commands through ExecuteClub, then adversary mode through DemandeAdversaire/ExecuteAdversaire, and otherwise falls back to LitArguments for a normal solve. The new verification mode will live in its own header, the same way the adversary one does. Here I only need to include that header, add a DemandeVerifie check that calls ExecuteVerifie, and add UsageVerifie to the help text.

I put the check right after the club dispatch and before the adversary one. That way a verification request never reaches the adversary matcher or LitArguments, which would probably reject it as bad arguments. Club commands still come first because their existing behaviour should not change. The help case keeps its exact condition, a single argument, so only the text it prints grows. Tests should check that `--help` now prints the verification usage and that a verification request goes to ExecuteVerifie. They should also check that club, adversary and plain solve invocations still behave as they do now. The verification header and its implementation still have to be written.